The fake cloud used in tests cannot show how many database operations the app has called, and cannot keep a transaction waiting for as long as a test needs. So the branch re-claim tests can only infer claim attempts from logged "claim failed" warnings. They also cannot reliably check what happens when the user forgets the branch while a claim is still running. Tests need a count of calls for each operation, failed ones included. They also need a way to park transactions and later let them continue in the order they were called.

Today every operation in `FakeDatabase` awaits a `Core::Turn` with `databaseDelay`, then calls `throwIfFailing` for its `DatabaseOp`, then does its work. A test can only shape timing through that one fixed delay. Nothing records that a call happened, so the re-claim test counts attempts indirectly by lining up `QTest::ignoreMessage` for each "claim failed" warning. That ties the test to log text. It also cannot place each attempt to the millisecond, and the back-off now continues every 30 s with no cap on attempts.

I add a per-op call counter in `Core`, keyed by `DatabaseOp`. It is exposed as `databaseCalls(op)` and returns zero for an op never called. The increment sits at the very top of each operation, before the turn and before `throwIfFailing`, so refused calls count too. That is what the back-off test needs: each claim fails with a connection error, and the test compares the count just before and exactly at each scheduled second.

For the in-flight case, a longer `databaseDelay` would work only by timing, and it would delay every op, not just claims. Instead I add a `Held` awaitable that parks the coroutine handle in `heldTransactions`. `runTransaction` awaits it when `holdingTransactions` is set. The wait comes before the delay and the failure check, so after release a transaction behaves exactly as if it had just been called. That way a test can fail or succeed it by how it configures things before releasing.

`releaseTransactions` first clears the flag and takes the vector with `std::exchange`. It then posts each resume through `_core->post` with zero delay instead of resuming inline. Posting keeps call order and avoids resuming app coroutines re-entrantly inside the test's call. Because the flag is cleared first, a transaction started by a resumed coroutine goes straight through instead of landing in a vector that was just emptied. `heldTransactions()` reports how many are parked, so a test can assert that a claim is really waiting before it acts. Only transactions are held; get, set and the on-disconnect calls are unaffected. The header needs the four declarations, with comments saying that the hold happens before delay and failures apply, and that the counts include failed calls.

The tests this enables include a data-driven back-off check. It asserts that attempt k has not happened 1 ms before its scheduled second and has happened exactly at it, with the VM still unblocked. Another test holds the claim during `registerVenue`, forgets the branch, releases, and checks that the stale claim is dropped and registration fails. A small check that `databaseCalls` counts a failed transaction would also be worthwhile.